The legal line under the welcome screen ("By continuing, you agree to our Terms of Service and Privacy Policy") is built from four separately translated fragments laid side by side. A translator cannot reorder them, so languages whose word order differs from English end up with a garbled sentence. The line should be one translatable sentence with both links placed wherever the translation puts them. It should still look muted with accent-coloured links, still open the terms and privacy pages when a link is activated, and still be reachable by keyboard. The welcome view tests should check both the text and the links.

Today buildLegalRow fills a QHBoxLayout, with stretches on both sides, with a muted legalPrefix label, a termsLink button, a legalAnd label and a privacyLink button. Each button's clicked signal opens webBaseUrl with "/terms" or "/privacy" appended. retranslateUi sets four separate tr() strings. The root problem is that splitting the sentence fixes its word order in code. Swapping the widgets per language is not a real option. The clean fix is a single rich-text QLabel, legalText, whose text comes from tr("By continuing, you agree to our %1 and %2"). The translator moves the placeholders, and each placeholder is filled with an anchor whose href is the path.

On the view side, the label needs RichText, centre alignment and word wrap, and link interaction by both mouse and keyboard so keyboard access is kept. linkActivated receives the href, so I can pass it straight to appendingPath and drop the per-button lambdas. The muted colour now goes on the label's WindowText and the accent blue on its Link role. I put that colour setup in a small applyLegalColours helper so it can probably be reapplied on an appearance change; where that gets called still needs a look. The translated template has to be HTML-escaped before the anchors go in, so a translation containing "&" or "<" cannot break the markup. The header loses the four members and gains m_legal.

For the tests, showsItsTexts should compare the label's text converted to plain text through QTextDocumentFragment against the full English sentence, so the check ignores the markup. legalLinks should pull the href values out of the label text in order and assert they are "/terms" then "/privacy". That pins down that the sentence actually carries both links in that order. Then the test emits linkActivated for each, as a real click would, and checks the fixture browser opened those two paths in order.